In catalogue mode, converting a long list of files fails when the process runs short of open files, because every output's lock is claimed before any conversion starts. Outputs should be claimed only as conversion reaches them. A file whose output another process is already writing should still be reported as a failure while the rest of the list converts, and the exit status should show that failure.

Today `CatalogueStaging::Prepare` makes and takes over a `PartialOutput` for every entry before the controller sees any row. That holds each output's lock open for the whole run, so a list of 150 inputs under a 200-file limit probably exhausts descriptors. I am moving the claim out of `Prepare` and into `ClaimFrom(row)`, which walks forward from a row, claims the first unclaimed entry, and returns the rows it found busy. In this command I call it once after `ButtonAddFileClick`, and again from `onRowChanged` whenever a row's progress cell reads "Done", "Abort" or "Fail", for the next row. Busy rows are unchecked with `SetRowChecked(false)` so the controller skips them. I keep this in the command and not in `Prepare` because only the row-change callback knows when a slot frees up.

This changes `PrintResults`. A busy entry used to have an empty `source` and never got a controller row. Now it has a source link and occupies a row, but it has no `partial` and its `problem` is set. I treat that case as "Fail" with `kExitFailed`, and I still advance `row`, but only when the entry has a source, so that later entries stay aligned with their `rows`. The test should hold one output busy from another process and check two things: the busy input prints its Fail line with the holder's temporary name, and the next input still prints Done. It should also check that no final file appears for the busy input and that the exit status is 1.